The request-form window's constructor has grown into one long block of roughly a hundred and twenty lines. It creates the native window, builds the fields and the on-screen keyboard, works out the body width, places OK, Cancel and the special keys for every button layout mode, and adds the information text, all with shared running offsets. It is hard to read and risky to change. Please break it into named, self-contained steps so each part of the layout can be followed on its own. The form must look and behave exactly as it does now, in every layout mode and at any width setting.

Today the `TFormWindow` constructor does everything in one pass. It registers the class and creates the popup, with the owner and topmost decision and the frame size from `AdjustWindowRectEx`. It builds the frame and the fields, then the keyboard and its `OnKey` handler. Next it decides the body width from `bodyWidth`, `formWidth` or the measured content. It places the special keys inside the body for `buttonLayoutMode` 3, resizes the labels and edits, and positions OK and Cancel. Then it places the special keys under the buttons (mode 2) or under the body (other modes), adds the information label and finally sizes the window. Locals such as `offset`, `top`, `lowest`, `bodyAt` and `column` run through the whole block, so following one value means reading all of it.

I want each phase as a member function that returns what the next phase needs. Window creation returns the frame size as a `SIZE`, so the later sizing no longer needs the raw `RECT`. Building the keyboard takes the current offset and returns the next one. The width decision becomes a const function. It takes the width a fixed `formWidth` leaves, because that value depends on `contentWidth`, which the constructor still owns. Fitting the body, placing the buttons and placing the information all take the body as one `RECT` rather than separate origin, width and height. The button step returns the lowest edge, and the information step returns the content height. The declarations go into the class header. The keyboard lambda now captures `form_` by reference instead of the constructor parameter, which should be the same object.

I split it this way, and not into one function per button layout mode, because the modes share the OK/Cancel column and differ only in where the special keys go. The mode 3 case also has to run before the body height is final, so it stays in the constructor next to the height it changes. The other modes live with the buttons.

The arithmetic has to come out the same. The button column was `area.origin.x + 2 * bodyLeft + bodyWidth + buttonColumnSpacing`. With the body rect starting at `origin.x + bodyLeft`, that equals `body.right + bodyLeft + buttonColumnSpacing`. I generate both button rects with a small lambda that advances `top` by height plus `buttonGap`. So after Cancel, `top - buttonGap` is the old Cancel bottom used for `lowest`. Plain `top` is the old `top + buttonGap` where mode 2 starts its keys. The information label keeps its left at `origin.x + kInformationGap` and its width equal to the body width. Without information text, the height is still the larger of body bottom plus `bodyTop` and `lowest` plus `specialKeyGap`. The minimum of `2 * margin` on the body width stays. I use `std::max<int>` in a couple of places so the mixed `LONG`/`int` operands deduce cleanly.

I'll also run clang-format over the files I touch and a few neighbouring ones: the test files, the input control, the label and the test helpers. That only re-wraps lines and does not change behaviour.

Nothing here should change pixels. The existing tests are the check: the form caption and controls, the owner-chain disabling, the visual configuration with `formWidth = 0`, the PIN form screenshot and the clicks on OK and Cancel. It is worth confirming a form with a keyboard in modes 2 and 3, plus one with information text and a fixed `formWidth`, gives the same window size and control positions as before. Those are the paths where a shifted gap would show.